The string-literal readers for the different languages each carry their own copy of the same logic. Each one appends a decoded escape sequence, splitting code points above U+FFFF into a surrogate pair. Each one also checks the '+' that joins two terms of a text, refusing "++" and "+=" and reporting a missing value after a trailing "+". The copies have already drifted a little in their details. Readers should share one behaviour, so that a fix or a message change applies everywhere at once and new language readers do not copy it again.

Today the literal readers follow the same steps. They call their language's own escape decoder to get a length and a code point. They build a one- or two-unit buffer, using a surrogate pair when the code is above 0xFFFF, then call put with the place and budget, and finally advance p by the length. Two readers have this code almost word for word. One initialises the buffer up front and the other fills it in an else branch. Their concatenation loops also repeat the same three-way symbol test and the "Nach „+“ fehlt ein Wert." refusal.

The decoders really do differ. One caps \x at four digits, and the other takes every hex digit as C does and refuses anything beyond 16 bits. So I will not merge the decoding itself. Instead a shared helper in this header takes the decoder as a function pointer with the shared signature. It returns the decoder's failure unchanged, appends the code point, and only then moves p past the sequence. p must not move when the decode or the put fails. Surrogate splitting goes into its own small inline function. The '+' check becomes a declared function defined next to nulCharacter. It moves k past the '+' and keeps both refusals, including the position at op.

The callers shrink to one call each. The duplicated hexDigit helpers go too, in favour of a shared hexValue, which still needs a look to confirm it has the same semantics. Tests should pin down the surrogate pairs for a \U escape above U+FFFF, that a refused escape still reports its own message, and that "a ++ b", "a += b" and a trailing "+" give the same refusals as before.